Exporting to Word (type 101) is refused today as "not available yet." Users need to export pages as a Word document, with page images and the "Word段組み出力" column setting honoured. Separately, an extension that names no writer, such as a spreadsheet, currently returns success silently. It should be refused with a message instead.

Right now ExportDocument groups kExportWord with PowerPoint and XPS. All three show the "まだ対応していません" message and return kExportNotAvailable. The default branch returns 0 and writes nothing, so a spreadsheet export looks like it succeeded. The header comment describes that silent success, so it has to change along with the behaviour. For Word I plan to route into the new office output. It needs the page-image resolver, and that already sits in options.pdf, so I'll reuse it rather than add a second resolver. The column priority is new, so I'll add wordColumns to ExportOptions with a default of 1. The CLI fills it from settings.wordColumns. exportWriterAvailable also has to accept Word, and the usage text should list 101.

The default branch will now show a message and return kExportNotAvailable, the same as the not-yet-written formats. The test then stops using Word as the example of an unwritten format and switches to PowerPoint. It should check that the spreadsheet export returns kExportNotAvailable, that it adds a second message, and that no file is created.